When the start-up music cannot be played, the game can show the "could not play" box more than once, because that box keeps the game ticking. In random mode every unplayable track stops play with a box, and a folder where nothing plays keeps failing. The question clock also keeps running while any box is open, so time is lost by reading or answering it. Wanted: one short box that names the file; a shuffle that skips unplayable tracks and gives one box only when none play; and a clock that stands still while a box is open.

Today the idle handler starts the music once, when kMusicDelay has passed since TitleTime and BgmStarted is still 0. It only sets BgmStarted to 1 at the end of that block, after PlayMusic and the menu checks. PlayMusic reports a media player error with Window.ShowMessage. That box runs its own message loop, which keeps calling the idle handler. While the box is open BgmStarted is still 0, so the same block runs again and opens a second box, and it can nest further. The fix for this part is small: set BgmStarted to 1 as soon as the block is entered, before anything can open a box.

The question clock has the same root cause. Every tick with Playing == 1 and Paused == 0 works out TimeLeft from TimeLimit, StartTime and PauseTotal. Ticks that arrive inside a box count against the player. I could pause the game around each call site, but Pause changes the message and the answer field, and a box is not a pause. It is better to send every box through one place. ShowBox and AskBox each take a scoped hold. The first hold notes whether the clock was running and the time. When the last nested hold closes, the span is added to PauseTotal, but only if the clock was running at open and is still running. The clock block also skips its update while BoxDepth is above 0, so no tick inside a box can end the question. A depth counter handles boxes that open inside a box's own loop. A pause taken during a box probably accounts for itself through PauseStart, so I add nothing in that case.

All boxes should go through the new helpers. That means the resume question here, plus the save question, the close query, the help and extra-question failures, and the empty-folder message in the menu code. If one is missed, the clock runs under that box, so I still need to look for other direct Window calls.

For music, I split the work. TryPlayMusic tries the file, writes the library's reason to stderr, and returns false. The box names only the file, in one sentence. PlayMusic shows that box when not in random mode. In random mode it keeps drawing from the shuffle and marks each failed file, so each file is tried at most once. If every file fails, it shows one box naming the folder and stops. The start of a new shuffle cycle moves from the track-end code in the idle handler into PickRandomTrack. The retry loop calls PickRandomTrack many times, so each call has to restart the cycle itself when all marks are used. PickRandomTrack returns the index so the loop can skip files already known to fail. Duplicate names in RandomFiles are all marked when one fails, so the failure count can reach RandomFileCount and the loop ends.

An edge case: a file that fails but was picked earlier in the same cycle is already marked played. PickRandomTrack still resets the cycle when needed, so its rejection loop will not spin forever as long as some mark stays free.

Tests need a fake window whose message hook runs ticks, nested a few deep, to act like a real box. With a broken file there should be exactly one message, with the exact text naming the path, and BgmStarted should be 1. No further box should appear later. A shuffle test should check that a folder with one good file plays without any box, and that a folder of bad files gives one box and then silence. A clock test should show that TimeLeft does not fall while a box is open.